A range run can write up to ten million rows to the result grid. Today the grid keeps every cell's price text, at about 44 bytes a row plus extra storage for longer texts. A long run therefore holds hundreds of megabytes only to show prices it could recompute. The grid should keep far less per row and still show exactly the texts the run would have formatted, including the AEP placeholder and the rows the engine refuses. Snapshots for the export dialog and the detail window must stay cheap and must not change as the run adds more rows.

Right now RowStore is a text store. Each row holds four fixed cells, each with a length byte and 10 characters. A text longer than that, such as a price of ten million euros or more, is marked and kept in a side map keyed by row and column. Rows sit in chunks of 4096 that copies of the store share, and a chunk is copied before it is written. ResultGridModel writes into the store through setRowCount, setRow, setCell and clearRow, and it tracks the lowest dirty row so publish() can notify the views in batches.

The cost comes from keeping formatted output when the input is so much smaller. Every row of a range run comes from one running sum, von plus step plus step and so on, passed through the same options and VAT factor. The texts are a pure function of that price. Keeping the run's parameters and enough information to recover each row's price is enough, and a row's cells can be computed when they are read.

Storing every price would cost 8 bytes a row. I'll store every kRowsPerMark-th price, with kRowsPerMark at 32, which comes to a quarter of a byte a row. To get any other row, I take the mark before it and add step once for each row in between. That is the same sequence of floating-point additions the run made. Computing von + row * step instead would round differently and could produce a text one cent off, which is why the additions have to be replayed. Reading a row costs at most 31 additions plus one PriceRows::Row call. forEachRow walks a range without repeating those additions for every row, and the model caches the last row data() computed because a view asks for all four cells of a row in turn. Marks stay in shared chunks, and since appendRow only ever writes into the last chunk, copy-on-write only has to check that one chunk.

There are several edge cases. A store without rows still reports rowCount 1 and shows empty cells, and isBlank tells that row apart from real ones. If PriceRows::Row throws (FloatError, AmountTooLarge), appendRow must add nothing, so the call has to come before any mark is written or rows_ is bumped. A price the engine refuses (price 0) is still added with its zeros. Column 0 of an AEP row shows the placeholder, not the price. Long texts no longer need special storage, because WriteCellText writes into a buffer of kShownTextSize. Reads outside the table return an empty string.

The model's write API becomes startRun, appendRow and nextPrice, so the code that drives a run probably has to move to them, and that still needs checking. cellText now returns std::string, so callers that used string_view, such as the copy-to-clipboard tests, need updating. The spreadsheet-cell helper tests for hand-written texts go away. startRun replaces the store, so publish() still has to handle the row count dropping back to one.

Tests should build stores with appendRow and compare every cell with CalcPrices plus FormatPrice applied to the running-sum price. They should cover rows on marks, between marks and across a chunk boundary, with AEP input on and off. forEachRow started at any row must match cellsOf. AmountTooLarge must stop the rows without adding one. A snapshot must keep its rows while the model appends more. A read-only model must refuse writes. A million rows must stay compact, with their chunks shared with snapshots.